The noting port wrappers, the command port that reports failed writes and the port selector that reports an intake reset, depend on the line monitor's note type and sink. Any caller has to build a monitor-shaped callback just to hear "a write failed" or "the intake was reset". The wrappers should stand apart from the monitor: each one reports its own event through a plain callback of its own. The monitor can still listen, and its behaviour should not change.

Today TNotingCommandPort and TNotingPortSelector both take a TLineNoteSink, which is a function of TLineNote plus text, and that pulls in LineNotes.h and LineTap.h. On a failed write the command port calls note_(TLineNote::WriteFailed, reason) and then rethrows. The selector calls note_(TLineNote::IntakeReset, {}) when the port was not open before OpenCommport. Each wrapper uses only one note kind, so the shared sink is wider than needed and ties both wrappers to the monitor.

I'll move them into a header of their own, NotingPorts.h, and give each a narrow callback: a TWriteFailed taking the reason for the command port, and a std::function<void()> intakeReset for the selector. Both stay nullable and are checked before the call. The rethrow and the wasOpen check stay as they are. Whoever wires these up then supplies a small lambda that maps each event onto the monitor's note. That wiring is probably in the console code and still needs a look. The test keeps its sink but adapts it through lambdas. It should still pin down that a failed write records the WriteFailed note with its reason and propagates the exception. It should also pin down that only opening a closed port reports IntakeReset.